The fault tests that kill an upload receiver can end up signalling the wrong process. They wait until exactly one receiver is listed and then read the receiver list a second time to pick the target. If the list is empty by that point, the signal can go to pid 0, which is the test's own process group. The tests should only ever signal the receiver they actually observed.

In AbortedUploadsLeaveNoTemporaryFile and LeftoversOfAKilledReceiverGoAfterADay, the wait is `eventually(temporaries().size() == 1 && receivers().size() == 1)`. After that, the test calls `kill(receivers().front(), ...)`. That second `receivers()` call is a fresh read, and the receiver may have exited in between. An abort case or a client close elsewhere could cause that. Calling `front()` on an empty vector is undefined behaviour. In practice it may return 0, and `kill(0, sig)` signals the whole process group, which includes the test runner itself. With SIGKILL that would take down the test binary.

My fix is to capture the list inside the predicate: `(seen = receivers()).size() == 1`. Then I signal `seen.front()`, so the pid I kill is the one that satisfied the condition. I could instead re-check for emptiness before killing, but that still leaves a window and adds a branch. Capturing in the predicate ties the kill directly to the observation. Because `&&` short-circuits, `seen` is only assigned once `temporaries()` already matches. That is fine: once the wait succeeds, `seen` is the list read during that same successful evaluation. The close-only path (`signal == 0`) doesn't use `seen`. A short comment should explain why the list isn't read again.